In jalv.qt5, about one run in thirty, the first click on "Save as..." after Escape closes the save panel does nothing. A user has to click again, and the save-panel test does the same, working around the fault instead of catching it. A click should be handled when it arrives, not left waiting until the pointer moves again.

Today the save-panel test clicks "Save as...". If the panel has not reopened within 5000 ms, it prints that the click was lost, saves a "-click-lost" screenshot, clicks again and waits up to 20000 ms. I think the cause is JUCE's painting. After each frame it waits for the X server and takes whatever events arrived in the meantime into Xlib's queue. Nothing wakes the message loop for those queued events, so the click sits there until some later event arrives. The tests' own message pump already drains such events through a wake-up helper. The fix is to move that helper out of the test support into the platform code, as wakeForQueuedWindowEvents, and call it at the top of the editor's timerCallback, so that each poll handles whatever is queued.

With that in place the retry only hides regressions. The test clicks once and asserts that the panel opens within 20000 ms. The test pump's two callers switch to the new header and name. A separate editor test sends a real XTest click on the zoom button and takes the events into Xlib's queue. It then runs only dispatchNextMessageOnSystemQueue, with no other event arriving, and checks that the zoom list opens within two seconds.